Damage scaling compares the player's ship size against a bare `1` to mean "fighter". The same magic numbers for ship sizes and roles are scattered through combat code. They should read as named ship-size categories so the intent is clear and consistent across the codebase.

In `ScalePlayerDamageToEnemy` and `ScalePlayerDamageToEnemy2`, the early-game bonus fires when `state::GameDay < 200` and `playerSize == 1`. In the first function that bonus is `x / 6`, in the second `x / 10`. The `1` means the fighter size class, but nothing at the call site says so. A reader has to know the size encoding to see that the bonus targets fighters only. The sibling comparison `enemySize > playerSize` relies on the same ordering of size values. I'll replace the literal with `state::kSizeFighter`, which the combat code elsewhere now uses for the same check.

This is a readability change only. The constant has to equal 1, or every fighter check changes behaviour, so I'll confirm its value where it is defined. The relational comparison between sizes stays as it is, since it still depends on sizes being ordered integers. A test should pin that a fighter before day 200 still gets the extra scaling and a larger ship does not, for both functions. Veteran mode still resets `x` to `v`.